The compose-mail screen only gets its animated entrance when the caller remembers to wrap the call in a transition scope. The apps grid does this today, choosing a form sheet that slides up on a tablet and a flip on a phone. Any other caller of the mail composer presents it without a transition, and dismissal is never animated. The composer should own how it comes in and goes out: slide up on a tablet, flip on a phone, and leave the same way it came. The implicit, global "default transition" mechanism on the modal presenter should go.

Right now `ModalPresenter::Transition` has a `Default` member, and `present` takes it as the default argument. When `present` sees `Default`, it swaps in a file-level global, `g_scopeTransition`. That global is set by the RAII `TransitionScope` and restored in its destructor. The only real user is the apps grid controller. It opens a scope just before `composer.present(...)`, because `MailComposer::present` calls `ModalPresenter::present(view, host)` without naming a transition. As a result, how the composer animates depends on hidden state set by whoever calls it. A new caller gets `None` without anyone noticing. `isAnimated` also has to treat `Default` as not animated, which is an extra case to carry around.

I'd rather delete the scope than keep it and add more call sites. The transition is really a property of the composer: a cover-vertical sheet on a tablet, a flip on a phone. So `MailComposer::present` chooses it from `Device::isTablet()` and passes `Style::Automatic` along with it. `MailComposer::dismiss` passes `animated = true`, so the screen leaves the way it came. Next, `Default` leaves the enum, the default argument of `present` becomes `None`, and `isAnimated` is reduced to a comparison with `None`. The controller drops its scope along with the `using`. Its `m_isIpad` is probably still used elsewhere and needs a look before touching it. Callers that relied on `Default` falling back to `None` outside a scope behave the same, because the default argument is now `None`.

Anything else that named `Transition::Default` or `TransitionScope` will no longer compile, so I need to search for them. The existing modal presenter test table has a `scoped` column and a "phone-flip-scoped" case that passed `Default` inside a scope. That column goes away. The case becomes a plain `FlipHorizontal` on the phone at scale 2.0, and the expected transition is just `c.transition`. The test still checks `isPresented`, `transitionOf`, and whether it animates.

The sharing scenario test should also check the result end to end. Once the compose screen is shown, `transitionOf(compose)` should be `CoverVertical` on a tablet and `FlipHorizontal` on a phone. That proves the composer chooses its transition with no help from the caller.